The program connects to its database server over a plain link and never checks which server it has reached. Offices that reach head office over a network they do not control need the link encrypted and the server proven to be the right one. It should be possible to name a CA certificate file for a connection. With one named, the connection should be encrypted and should succeed only when the server's certificate is signed by that CA and names the address that was typed. A server of another CA, a certificate for another address, or a server offering no encryption should each be refused with a clear message.

Today `DbConnection::connect()` builds its connect options from the three timeouts only and calls `db.open()`. On success it goes straight on to the strict-mode query. Nothing asks for encryption and nothing looks at the server's certificate. The private-server tests in this file cover restarts, kills and freezes, but never an encrypted link.

The client library takes an `SSL_CA` option and checks the chain against it. I don't trust that option alone, for two reasons. First, a server that offers no TLS probably still lets the connection through unencrypted. Second, the library probably does not compare the certificate's names with the address we typed. So after `db.open()`, when a CA is set, I check two things myself. An empty `Cipher()` means "offers no encryption". Otherwise I take the peer certificate from the link's TLS session and try `X509_check_ip_asc` first. When that returns -2 the address is not an IP, so I fall back to `X509_check_host`. Doing the name check here keeps the messages in our own words, and it handles IP addresses in the alternative names, which is how most offices will type the server. On any problem I set the error and close the database before the strict-mode query or anything else of ours is sent.

There are a few edge cases. The options are one "name=value;" text, so a CA path containing ';' or '=' cannot be passed whole. I refuse such a path with its own message rather than let it be cut short. A TLS session with no peer certificate gets its own message too. Without a CA file, the options and behaviour stay exactly as they are now.

Beyond the connection code, `DbConnection` needs `SetCaFile`, `CaFile`, `Cipher` and an `m_caFile` member. The test server needs `MakeTls`, which runs db.sh's tls command and returns the CA's path. For that, `script` has to split a command like "tls --require" into separate arguments, and the destructor has to remove the ".tls" directory. The test also needs a relay helper so the server can be reached at an address its certificate does not name.

The test should pin down four things. With the server's own CA, `Cipher()` is non-empty. With a second CA freshly made by openssl, the connection fails and the error mentions "certificate". Through a relay on a 127.35.x.y address derived from the process id, so parallel runs don't collide, the error is exactly "the server's certificate is not for" followed by the relay's host. After stopping the server, deleting server-cert.pem and starting it again, the error is exactly "the server at <host> offers no encryption". Short timeouts of 3, 5 and 5 keep the failing cases quick.